A new user's first settings change, such as setting COM2 to /dev/pts/7, fails today because their settings folder under .config/aviary does not exist yet. The first setting saved should create that folder so it persists and reads back.

Today IniFile::save hands the text straight to AtomicFile::replace, which writes beside the target and renames over it. When the parent folder is missing, which is the normal case for a brand-new home directory, that probably fails with no_such_file_or_directory, and save returns false. setComPortDevice then reports failure and nothing is kept. I don't want every caller to create folders up front. The narrower fix sits in save: compute the bytes once, try replace, and only if the error is exactly no_such_file_or_directory, call std::filesystem::create_directories on the path's parent with an error_code and retry once if that succeeded. Other errors still come back unchanged, and a failed folder creation leaves the original error in place.

The test needs a fresh TempDir used as home, with the registry redirected to .config/aviary under it and the AVIARY_COM2 override cleared so the environment can't mask the stored value. It should check three things: setComPortDevice(2, ...) succeeds, comPortDevice(2) reads the value back, and ports.ini holds exactly the expected section and key bytes.